The main window's menu code decides payroll periods in more than one way. The day list, the month list and the employee list's "today's month" each read the global calculation setting directly, so they can disagree with the open data file's own setting and with the screens that already follow it. The blank placeholder screen is also tracked by a separate pointer of its own. The menus should pick their periods from the same source as the rest of the program, and should tell the blank screen apart through the shared screen list.

Right now ShowDayList takes the period from CurrentCalcSetting().PeriodOfMonth, and ShowMonthList builds its first month from CurrentCalcSetting().BeginningOfPeriod. In ShowEmployeeList, the timecard branch calls GetSalaryMonth(Today(), …, &CurrentCalcSetting()). Elsewhere the time card list already prefers the open file's setting, using AppData()->Setting() when data is loaded, and falls back to the global only when nothing is open. So the menus can put days into a different period than the screens they open. The business-year lambda in CreateActions does its own comparison against BeginningOfPeriod as well.

I am putting this period logic in one place, periodselector.h, and including it here. The menu code calls ActiveCalcSetting() in place of CurrentCalcSetting() and SalaryMonthOf(Today(), year, month) in place of the GetSalaryMonth call. I prefer that to scattering more AppData() ternaries, because every caller then gets the same fallback. The business-year lambda becomes BusinessYearOf(Today()).

The window is also moving to a screen registry, FScreens, and a TNavigation base. The FFormBlank pointer goes away, so RunDataEntry has to compare the active child against FScreens->Find<TFormBlank>(). Find probably returns null when no blank screen has been made yet. The comparison still holds then: any real child differs from null, so hide follows FHideOnEdit. Tests should check that with a data file open, the day list period and the month list start follow the file's setting and not the global one. With no file open, both should fall back to the global setting. Editing from the blank screen must not hide it first.